When two copies of the tool start close together, the second can open the preference section while the first is still filling it. It then reads a half-built, mostly zero block, and it may write that block back over the person's settings. A copy started during a build should wait for the build to finish. If the build does not finish in reasonable time, or the builder died partway, the copy should fail its start and write nothing back.

Today AppInit opens the preference section and calls BuildPreferences only when Existed() is false. A second copy that opens the section in the gap before the first finishes sees Existed() true and uses the block as it finds it, possibly still all zeros. The obvious fix is a named mutex held across both the open and the build. The mutex has to be taken before the section is opened, so that finding the section existing always means its builder is done. On the POSIX side there is no mutex API. This header therefore declares the small part I need: CreateMutexW (named only, no initial owner), WaitForSingleObject with a timeout and INFINITE, and ReleaseMutex. It also declares the WAIT_* codes and ERROR_NOT_OWNER. The implementation probably goes in platform/posix/mutexes.cpp, which I still have to write.

The semantics have to stay narrow and honest. Ownership is per handle, not per thread, and recursion is refused with ERROR_NOT_SUPPORTED. The name is freed when the last handle in any process closes or its process ends. An owner that exits or closes without releasing yields WAIT_ABANDONED, and the caller treats that like a timeout. Names live in their own namespace, so the mutex and a section can share a name. If CreateMutexW fails outright, the start carries on unguarded rather than refusing every launch. The e2e test should hold the mutex and an all-zero section, start a copy, and check four things: the copy exits -1, the settings file is unchanged, the font size is still 12, and the release afterwards succeeds.